Today tiva takes no command-line arguments. It always starts with an empty document, so to open a picture file a user has to launch the program and then go through Load Document by hand. Users want to run "tiva FILE" and have that file already loaded when the main menu appears, just as if they had loaded it through the menu. Printing should then also work with that file's name where it can.

Right now Run only sets the run mode, resets the mouse, calls StartUp, draws the main status line and enters MainLoop, so nothing can reach the document before the menu starts. main will parse argv and check that the file is readable before the terminal opens. What remains is to carry the path into Run, with an empty default so other callers still work. After StartUp and before the status line is drawn, I load the path through files::ReadDocumentFile, the same reader Load Document uses, so the two paths do not drift apart. If the read fails I stop there, and the error reporting is probably whatever ReadDocumentFile already does.

The tricky part is printFileName. Printing looks in the data directory by bare name, so I can only offer the name when the given file really is that entry. A plain name comparison would be wrong for a same-named file somewhere else. So I take the part after the last slash, require it to be at most 12 characters, and stat both the given path and DataPath() plus the name, accepting only when st_dev and st_ino match. That also covers relative paths and links. A test should cover loading from inside and outside the data directory, and a name longer than 12 characters.